Several one-line member function definitions in the network connection source, such as the destructor, close, shutdownOutput and write, do not follow the project's formatting style. Test files also have includes out of order and wrapped calls that break the style. Bring them into line so formatter checks pass and reviews show no format noise.

Right now the NetworkConnection destructor, close, shutdownOutput and write each put their whole body on the same line as the signature. read, just beside them, already uses the multi-line form. Each of these bodies is a single forwarding call: closeState, shutdownOn and writeOn on state_, and the destructor calls close(). So the one-line form has no reason beyond formatting. It probably comes from formatter settings that now disallow short functions on a single line.

I only move each body onto its own line. Nothing about behaviour changes, because close stays noexcept, the destructor still calls close, and every forwarder passes the same arguments. The test sources change together with this one. In them the quoted includes go back into sorted order, and a few long calls are wrapped in a different way. No new test is needed. The existing socket and pipe tests, plus a formatter check, should show that nothing has shifted.